The test suites still reach the raw pointer inside the owned-text and owned-byte-set wrappers through a lower-case accessor, and some still use the old names for the shared empty-text and empty-array constants. They should use one consistent accessor and the current names, so the tests keep compiling as the runtime naming settles.

In the response body buffer test, the null checks on `TakeByteSet()` call `.get()` on the returned byte set. This happens for an empty buffer and for a failed read that commits zero bytes. Other tests already call `Get()` on `OwnedText`, for example the memory and export-call tests, so the lower-case form is the odd one out. The accessor name probably has changed, or is changing, in the runtime headers. If the lower-case form goes away, these tests stop building.

Here I only switch both calls to `Get()`. The assertions stay as they are: no committed bytes must still yield a null byte set. The sibling test files need the same switch. They also need `EmptyTextLiteral` and `EmptyArrayTemplate` renamed to `kEmptyText` and `kEmptyArrayTemplate`, and one include moved from `runtime/Values.h` to `runtime/Texts.h`. I still need to grep for any remaining `.get()` on these wrappers and rebuild every test target.